The GEMM test classes take eight loose positional arguments for transposes, sizes and leading dimensions, ahead of alpha and beta. This makes it easy to swap m, n, k or the leading dimensions unnoticed. Callers should describe the problem shape as one named unit instead.

Right now run_case builds each Test with two booleans and six uint64_t values, each wrapped in its own static_cast, then alpha 1 and beta 0. The oracle check in the test file passes the same ten arguments positionally. Nothing stops a caller from transposing lda and ldb, and every new caller repeats the same long list. I'm moving the constructor to take a gemmgauge::Shape aggregate holding transA, transB, m, n, k, lda, ldb and ldc, with alpha and beta still separate. I considered a builder or named setters, but brace-initialising the struct in field order keeps call sites short and the order fixed in one definition.

In run_case the int64_t sizes still get widened to uint64_t. A small u64 lambda replaces the repeated casts, and negative values wrap exactly as they did before. Any other Test constructors and callers probably need the same update. A test should confirm that the oracle comparison still passes with the new construction.